The simulator's end-to-end tests leave several user-facing behaviours unchecked, and a regression in any of them would go unnoticed. The untested cases are: running a profile copied from a bundled one and edited by the user; reading a given device root without ever writing to it; refusing a schedule window that ends before it starts; running commands piped on standard input as a script; thermal direct keys reaching the video module; the white light switching infrared off first; and a bad `video.ini` stopping the start. Piped input can't be tested yet, because every test run gets empty input.

Today `runProgram` spawns the simulator, through the cross build's emulator if there is one. It sends standard output and error to files in the scratch directory and always opens /dev/null as standard input. The fixture's `run` puts "--work" and the test's working root in front of the arguments, and `runBare` runs without a working root. Every behaviour I want to pin down can be driven through these helpers except one: commands read from a pipe, because the child never gets any input.

I'll give `runProgram` and `run` an optional input path that defaults to "/dev/null" and is passed to the stdin open in the spawn file actions. A default argument leaves every existing call, including `runBare`, behaving as it does now. A regular file is enough to stand in for a pipe here. The simulator only sees a non-terminal stdin, and I don't need a real pipe or a feeder thread.

Several tests start from a bundled profile that I copy into scratch and then change, so I'll include DeviceFixture.h. I expect it provides `bundledDevicesDir` and `copyTree`, though I still need to confirm where those helpers live.

For the edited profile, I replace "(max_scheme=4)" with "(max_scheme=2)" in the ir-bullet module config. The run should then report 107 keys, 2 user schemes (0 to 1) and the factory set at 2, and should create sensor1_1.cfg but not sensor1_2.cfg. Switching to scheme 2 lands on the factory set, and "scheme 3" fails with "is not 0 to 2", so the exit status is 1. For the device root, I make a dump from a first run that set brightness to 77 and point "--root" at it. Getting 34 must show 77, the stored sensor1_0.cfg must be byte-for-byte unchanged after set, flush and reset, and no tmp directory may appear inside the dump. The working root's scheme file ends with 50 at key 34.

The schedule test sets the start hour to 18 and the end hour to 8, then flushes. The flush must be refused with status 507 and the stated reason, no "file written" line may appear for the scheme file, and key 8001 must stay 0. The piped test feeds three lines, where the third is "nonsense". I want to see the prompt echoed before each result and the error located as "stdin:3:", with status 1.

Two tests are about ordering and routing, so the assertions need care. For the thermal profile on channel 2, I take the output from the "set KEY_NONE_COLOR_MODE 3" prompt onward. In that part, the set must be done and the video module notified, and there must be no "isp ch2 set 8201" line. That absence is the whole point, since a direct key should not go through the ISP. For the lights, with trace on, I find the positions of the ISP calls setting 160 to 0 and 168 to 1 and require the first to come before the second. After that, querying the infrared light must report it off. Just checking that both calls exist would miss the interlock.

The last test writes a `video.ini` whose second line is "limitWdr=yes" into a copied dome profile. Startup must fail with status 2, which keeps a configuration error apart from a command failure at status 1. The error must name the file and line 2, and the "get 34" prompt must never be echoed, showing that no command ran.